Every place that opens the send journal, including the send dialog, the batch sender, the modem receive path, the journal listing and the rollout view, builds its own process-liveness check by hand from the platform's process object. These copies can drift apart. The check that a run's pid is still alive should come from one shared definition next to the journal. The header comment also still lists a delivery_detail column that the schema no longer adds.

Today ProcessLiveness is just a struct with the current pid and an isRunning callback. Each caller fills it in itself. SendDialog has a private liveness() member. The rollout code has a file-local LivenessOf in an anonymous namespace. The command-line send, receive and list functions each spell out an inline lambda. All of them do the same thing: take platform::Process's id() and forward isRunning(pid). I am moving the rollout helper into the journal header as an inline function beside ProcessLiveness, so every opener can share it. That means the header has to include platform/Process.h. The other choice was to make SendDialog::liveness public, but that ties a core concept to a UI class.

The lambda captures the process by reference. The Process object therefore has to outlive any journal, including the one opened on the send thread. That thread receives a copy of the liveness that still refers to platform_.process. This already holds for today's per-caller copies. Once the rollout file's private copy and SendDialog::liveness are deleted, no duplicate definition is left. I am also correcting the table comment, because the schema no longer adds delivery_detail. A test should check that LivenessOf reports the process's own id() and forwards isRunning for other pids to the process.